The live symbol test sheet has no case for a normally-open push button that is actually held down, and none for a GRAFCET macro-step that has been entered and is running its expansion. These are two visible running states that users see in simulation, and without them a regression in how either one is drawn would go unnoticed. Add both to the live family list so the sheet renders them and checks them alongside the existing switch and GRAFCET cases.

The kFamilies table lists one entry per live state. Each entry has a name, a builder that places symbols on a LiveSheet and returns the index of the component of interest, an optional driver that sets view state, and two trailing integers. Switches already appear in their actuated positions, for example by setting m_state[sw] = 1. A push button held down fits that pattern directly: I place kTypePushButtonNO, feed it with 'L' at its top terminal, wire its lower terminal, set m_state[b] = 1, and reuse the same trailing 3, 1 as the neighbouring switch entries.

The macro-step needs more work, because it only reaches its running state through evolution. I build an initial step, a transition S1, the macro-step labelled "M", a transition S2 and step "1". Next to them I build the expansion: an entry step "M", transition S3 and an exit step "M". Input S1 is a push button labelled "S1", placed last so that I can find it as m_componentCount - 1 and not have to thread the index out of the builder. The driver presses S1, calls tick(1) and releases it, so the macro-step is entered and its expansion starts. I only say "probably" that the labelling ties the expansion steps to the macro-step. That matching convention needs a check in the GRAFCET logic.

The last field cannot be a plain 1 here. The expected state is the running-macro value, so I include symbols/logic/GrafcetToken.h for kMacroRunning rather than hardcoding a number. The test should confirm that after one tick with S1 released again, the macro-step reports kMacroRunning rather than being plainly active or back at rest.